When a thread that owns an EventSourceVelkModTreeDelta is killed, destroying the source can throw or hang, because taking the poller lock fails on a killed thread. Pollers belonging to other sources can also go on waiting for that client forever. Destroying a source from a killed owner should finish without the lock, stop its pollers, and leave other sources' pollers working normally.

Today the destructor takes EventPollerThread::ClientLock unconditionally, moves the watches into a local list, clears their running, adds the retired entries, and then calls Stop on each entry. On a killed thread the mutex Lock throws. ClientLock's constructor has already raised WaitingClients, so the count is never lowered, and the pollers probably keep yielding to a client that will never arrive. The fix has two parts. ClientLock has to undo its fetch_add before it rethrows. The destructor has to catch the failure and, without taking any lock, set running to false on everything still listed in watches_, retired_ and the local copy. I erase each entry only after Stop returns, so an exception in the middle still leaves the unjoined pollers in the local list and they still get told to stop. ThreadList's destructor also swallows a JoinAll failure for the same reason.

Tests use a killedOwnerLeavesScope helper in the test support code. It builds the object on a thread that gets killed, and the test checks that it leaves scope. After that, a fresh source must still deliver an event to a subscriber. That pins down the WaitingClients decrement: if it is missing, the new poller would starve.